Clearing the window-manager title on a Qt window should run only when the app is actually on X11. Under Wayland or other platforms (including XWayland-capable setups) it should do nothing. It also must not touch the connection when the X11 native interface has no usable connection.

Right now ClearWindowManagerTitle guards only on qGuiApp existing, on nativeInterface<QX11Application>() returning non-null, and on window.handle() being non-null. If that interface pointer comes back non-null, the code takes x11->connection() and uses it right away to intern _NET_WM_NAME and UTF8_STRING. It never checks which platform plugin is running, and it never checks the connection itself. That looks fragile. The interface probably doesn't cleanly tell us "we are on xcb," and connection() may be null, for example under a non-xcb plugin where libxcb happens to be linked in. Passing a null connection into Atom and the later xcb calls would crash.

So I'll gate first on QGuiApplication::platformName() being "xcb", together with the existing window.handle() check. Only then do I fetch the interface, and I return early if either the interface or its connection is null. The platform check is the explicit, documented signal, which is better than inferring the platform from whether a pointer is null. If qGuiApp is null, platformName() probably returns an empty string, so the early return still covers that case before qGuiApp is dereferenced. Tests should confirm that the function is a no-op on a non-xcb platform such as offscreen, and that it is also a no-op for a window with no handle.